The batch log path can only be built from a bare program-folder string, so every caller has to pick out the right folder itself. Anything that needs the batch log, including the skipped-message note in the EDS reply check, should get the location from the application context. Separately, sending a message to the current EDS and reporting a failure on the status line should be a single step.

Today `CheckEdsReply` logs "Skipped message from …" to `BatchLogPath(ctx.programFolder, ctx.currentBatchId)`. The log-file module builds that path as "Batch-" + id + ".txt" joined onto the folder it is given. I want the path built from the `AppContext`. That way the context decides where batch logs go, probably so the baseline-posting code and the EDS code always agree. So `BatchLogPath` moves out of the log-file module, along with its `JoinPath` include, and takes the context instead of a string. The new home is the baseline-posting header, which this file then has to include. Every other caller of the old two-string form still needs a look and an update. A test should check that, for a given context and batch id, the path still ends in "Batch-<id>.txt" where expected, and that the skipped-message entry lands in that file.

I also add `SendToEds`. It calls `SendSystemMessage` for `ctx.currentEdsId` on `kProgramQueueName`. If that fails, it shows the error with " - SendSystemMessage" appended, at "BAD", and returns false. This probably replaces repeated copies of the same pattern elsewhere. A test should cover both the true return on success and the status text on failure.